The fuzz target that splits its input on NUL bytes into the fields of `Values` and checks the DOS commands built from them is not laid out the way the project's formatter would lay it out. Running the formatter over it rewrites several spots. That noise then mixes into every real change to the fuzz targets, which are being touched anyway, and makes them harder to review. The file should come out of the formatter unchanged, with no change to what it does, so that later edits show only real changes.

Today the file has places the formatter would redo. The `fields` array initializer in `split` has column padding that no longer lines up the two rows. `starts_with`, `fixed` and `value` are written as one-line function bodies. One `check` call for the `pkzip -z` command has a first argument too long to sit after `check(` under the formatter's wrapping, so the formatter would break it. None of this changes behaviour. The file simply drifted from the style the other fuzz sources follow, and those sources are being reflowed the same way in this round: the `FUZZ_CHECK` macro's backslashes, a directory list and a `count_if` lambda.

I take what the formatter produces rather than tidying by hand. A hand-picked layout would just be undone on the next run. The fix is to accept its output whole: the realigned `fields` columns, the three one-line helpers split into braces and a `return` line, and the long `check` call broken right after `check(` with its arguments indented beneath. I leave the logic alone: the order of the field pointers, the `substr` comparison, the `Word` constructors with `Type::fixed` and `Type::value`, and the expected words and redirections in each `check` call. Mixing a real change into a layout pass would make both harder to review.

There is no real edge case, because only whitespace and line breaks move. The thing to guard against is a token that changes by accident, such as a dropped `&`, a reordered field or a changed string literal. I will compare the file before and after with whitespace ignored and expect no difference. No new test is needed. The fuzz target should still build and run on its corpus, and running the formatter a second time should leave the file as it is.